A block-number range whose end is enormous, such as blockNumber BETWEEN '0x4000000000000001' AND '0x4000000000000002', is quietly taken as a small range near the start of the chain. The resolved number is cut down to fit, so the query fetches blocks the user never asked for and reports no problem. Such an end should instead be refused with a clear diagnostic. It should name the column, the table and the text as written, and say the end is beyond any block number, so a typo or overflow cannot turn into the wrong calls.

In range_end each written end goes through eth_resolve_block into a uint64_t number. That number is then turned into an int64_t by masking it with 0x3fffffffffffffff. The mask leaves headroom for the open-end step, where pass 1 adds or subtracts one, and keeps the cast non-negative. But it does so by throwing away the top two bits. A value of 0x4000000000000001 becomes 1, and the range silently turns into blocks 1 to 2. That is the bug: the mask is meant as a guard, yet it changes the value instead of rejecting it.

I would rather keep the headroom and make the limit explicit. I'll name a constant for the largest end taken, 1 << 62, which is far beyond any real chain. Any resolved number above it posts a diagnostic and returns false, following the "False with the diagnostic posted" contract the function already has. The message reads "The range on '<column>' of <table> has the end '<text>', beyond any block number". It gives the user the text exactly as they wrote it. Below the limit the plain cast is exact. At exactly 1 << 62, adding one for an open lower end still fits in int64_t. Subtracting one from 0 for an open upper end gives -1, which the signed type holds. Clamping to the limit would be the other choice, but it would still run a query on a number nobody wrote, so refusing is better.

While in this file I'll tidy parameter_value. It currently calls eth_block_number_text twice on the same decimal text, once in the condition and again to format the hex quantity. I'll compute the optional once, before the branch chain, under the same quantity-flag and all-digits test. The JSON and SQL_BIT branches still come first, so their order is unchanged. The decimal branch then only formats what was already parsed.

The test belongs in the existing table of limits and missing-parameter messages. It should use blockNumber BETWEEN '0x4000000000000001' AND '0x4000000000000002' and expect "beyond any block number". Those values are exactly the ones the old mask folded down to 1 and 2, so the test pins the old silent failure. The neighbouring cases, such as 'nonsense' and the tag comparisons across OR branches, should keep their messages.